The station's release number "1.4.3" and build 117 are typed separately in several places: the startup log line, the admin status label, the keep-alive/state report sent to the back-end, and the application version. A release bump can leave these disagreeing. The version should be changed in one place and every consumer should report the same value.

Right now StationCore keeps a file-local buildNumber of 117 in its anonymous namespace and writes "Version 1.4.3 (%1)" into the log, with the release hardcoded in the format string. The status widget hardcodes "1.4.3" and 117 again. Server::keepAliveBody sends the literal "1.4.3-117", and main sets the application version to "1.4.3". That is four separate copies that someone has to edit by hand at each release. I'm moving the release string and the build number into the shared Constants namespace, because every subsystem already includes that header. I'm not keeping the local constant in StationCore, since only that file could see it. The values stay a const char* and an int so each caller formats them the way it already does, through QLatin1String and arg.

The log line must keep its exact shape: "Version X (N) at ...". The timestamp text stays literal. The test should start the station, wait for a state request, pull the release and build out of the log's "Version ... (...)" line, and check that the report's "version" field equals release-dash-build. That pins the log and the report to a single source.